Leaving a record window should ask before discarding changes the user made, and should leave quietly when the user changed nothing. Today this works for text fields and drop-down lists but not for option buttons or check boxes. Choosing a different option or ticking a box, by mouse, Space, an access key or an arrow key, is not seen as a change, so the window closes without asking and the choice is lost. Clicking the option that is already chosen, or any value the program sets itself, must still count for nothing.

At present, watchEntry hooks a QLineEdit to count what the user types and a QComboBox through activated to count what the user picks. Either one calls markTyped, which sets TypedProperty on the window. Anything else the window holds is ignored, so an option or check box change never sets that property, and the exit treats the window as untouched. The fix is to give checkable choices the same kind of watching.

The obvious hook, toggled, also fires when the program calls setChecked, for example when a record loads or when an option starts checked. That would make every loaded window ask. The clicked signal on its own is too broad, because clicking the option that is already chosen emits clicked but changes nothing. I combine the two. On pressed I clear a per-button ToggledProperty, on toggled I set it, and on clicked I call markTyped only if it was set, then clear it again. Space, access keys and arrow moves between options all go through click, so they are covered too. For arrows, I expect the newly chosen option to emit clicked after being toggled, but the test should confirm that. Only QRadioButton and QCheckBox are matched here, so push buttons such as the exit stay unwatched. Each choice is marked through WatchedProperty, as the other controls are, so the early return in watchEntry keeps it from being hooked twice.

The tests need a window that also holds two options and a check box. They should show that a click, an arrow key and Space each make a record window ask, that clicking the option already chosen leaves quietly, and that a window holding no record leaves quietly even after a choice. The focus-move helpers should compare checkable buttons' states along with fields and lists.